The demo driver tests carry their own copies of the wide-to-ANSI and wide-to-UTF-8 conversion helpers. Other parts of the tool repeat the same WideCharToMultiByte boilerplate: the console writer that falls back to UTF-8 bytes, and the log reader with its ANSI decoding. The test copies can drift from how the program actually encodes its log files and string tables, and they add noise to every test file. The tests should build their ANSI log content and UTF-8 XML through the project's single shared text conversion helpers, so what they write matches what the code under test reads.

This test file defines two private helpers in its anonymous namespace, Ansi and Utf8. Each one calls WideCharToMultiByte twice, first to size the output and then to fill it, with CP_ACP or CP_UTF8. Ansi builds the day log fixture for the LogMessagesFrom test, because log files are written in the ANSI code page. Utf8 builds the strings.xml fixture for the StringTable test. The same two-pass conversion also sits in the console output writer, and the evidence reader has its own FromAnsi. So the tool has several hand-rolled copies of one small routine.

The project is gaining a common text utility header, common/textutil.h, which provides ToAnsi, ToUtf8 and, presumably, the reverse conversions. The production files switch to it. The console writer replaces its inline conversion with ToUtf8, and the evidence reader drops its private FromAnsi, probably in favour of the shared one. Once those move, keeping separate test copies makes no sense. The point of the ANSI fixture is to write bytes exactly as the program writes them. If the test encodes one way and the reader decodes another, the test could pass or fail for reasons that have nothing to do with the parsing logic.

I could keep the test helpers and simply rename them. That would leave a second implementation to maintain, and it would not guarantee the test and the code share an encoding path. Deleting them and calling ToAnsi and ToUtf8 directly is simpler. The call sites only change name, and the indentation of the continued string literals shifts to line up under the longer call.

One thing to check is edge-case behaviour. The old Ansi and Utf8 did not special-case empty input. The removed FromAnsi did return early on empty bytes. No fixture here is empty, so that difference does not matter for these tests. It is worth confirming that ToAnsi and ToUtf8 in textutil return an empty string for empty input rather than failing on a zero-length call.

Another point is the byte offset. The LogMessagesFrom test passes before.size() as the read offset. That offset must stay an exact byte count in the ANSI code page, including the double-byte Chinese characters. That holds however ToAnsi encodes, since the file is written from the very bytes that before.size() counts. The test also depends on an unfinished trailing line, "half a li", being ignored, and that is unaffected by which helper produces the bytes. The XML test depends on UTF-8 with no BOM, because the declaration is written explicitly. I should make sure ToUtf8 does not prepend one.

The include order adds common/textutil.h ahead of the test support headers. The helpers need to be reachable unqualified from inside the test's anonymous namespace. I need to confirm whether textutil declares them at global scope or in a namespace that is already imported, and adjust the namespace or add a using declaration if not. The test expectations themselves do not change. They still assert the stripped messages, the ignored partial line, and the decoded XML values such as "开始同步" and the unescaped quote entities. Passing unchanged is what shows the shared helpers produce the same bytes the local copies did.